The termination tests define two near-identical Taskbars test doubles, one that records at stop time whether the Dock is still hidden and one that raises SIGTERM as it starts and counts its stops. Each repeats every no-op override just to do one small thing at start or stop, so any new scenario means yet another copy. I want one reusable test double whose start and stop behaviour each test supplies itself. The two existing tests should keep asserting the same things, and the signal test should report clearly when the bars never started at all.

Today the termination test file carries two Taskbars subclasses. OrderRecordingTaskbars holds a reference to an events vector and to the ShellTestWorld, and in stop() pushes "bars stopped, Dock hidden" or "bars stopped, Dock shown" depending on whether world.dockDomain() equals kHiddenConfiguration. SignalledWhileStartingTaskbars holds the world, raises SIGTERM through processControl in start() and keeps the result in a public handledWhenRaised field, and counts calls to stop(). Apart from start and stop, both repeat the same empty overrides of rebuildAll, repositionAllPanels, updateLayout, updateEveryBar and setExcludedFromCapture.

What actually differs between them is only what happens at start and at stop. So I want a single final class that takes two std::function<void()> callbacks in its constructor and calls each one if it is set, with every other override left empty. Each test then writes its own behaviour as a lambda inside its makeTaskbars factory, right beside the assertions that depend on it. I could have kept a base class with virtual hooks and derived from it per test, but that brings back a named subclass for every scenario, which is the repetition I am trying to remove. Null callbacks have to be allowed, because the ordering test has nothing to do at start and passes nullptr there.

Lifetime needs care. The factory lambdas capture by reference, and the comment I am adding says the delegate stops its bars once more when the world goes away. So whatever the stop lambda touches has to outlive the world. In the signal test I declare handledWhenRaised and stops before the ShellTestWorld, so they are destroyed after it and that last stop still writes into live storage. Before, the counter lived inside the bars object, so this did not matter. In the ordering test, events is already declared before world. That lambda also reads world.dockDomain(), so if it runs during the world's own teardown, world is already partway destroyed. I should check how the world tears down before relying on that, but the existing class held a world reference in the same way, so the risk is probably unchanged.

The signal test used to hold a raw pointer to the bars only so it could assert that they were built and read their fields. Once the state lives in the test's locals, the pointer is no longer needed. I make handledWhenRaised a std::optional<bool> so the test can tell "start never ran" apart from "start ran but the raise was not handled". Each gets its own message: "the bars never started" on the ASSERT, and the existing one about the default action on the EXPECT. That needs <optional>, and <functional> for std::function.

The assertions themselves should not change. The ordering test still expects exactly "bars stopped, Dock hidden" followed by "Dock restored, user's Dock back". The signal test still expects the raise to have been handled, exit statuses of exactly {15}, one stop, at least one defaults synchronize, and DockManager::needsRecovery to be true. The stops == 1 check runs while the world is still alive, so the extra stop at teardown does not affect it. It only needs somewhere valid to write.

For verification, both tests should pass exactly as they did, and the signal test should fail on the has_value ASSERT if makeTaskbars is never reached. I will check that nothing else in the file referred to the two classes I am replacing. The class is local to this file, so no other file should need changing.